Options are only recognised before SOURCE. Anything after it counts as a TEXT, so `tolvu-convert km 5 --json` quietly converts "--json" as 0 instead of printing JSON, and a mistyped option after SOURCE is never reported. Options should work anywhere before `--`. Negative numbers such as `-40` and `-.5` must still count as texts, and an unknown option in any position should be a usage error.

The failure message is also unclear. Today one overflow wording covers two cases. It should tell a text that is too large a number apart from a result too large in a given unit, and the help text should describe the new rules.

`parseArguments` walks the arguments with an index. It stops at `--` or at the first argument that is not `-` followed by something, so that argument becomes SOURCE and `inv.texts` is the subspan after it. This is why any option after SOURCE is read as a text, and why `c -40` works: the loop has already stopped before it reaches `-40`. If options may stand anywhere, the loop can no longer stop early. It has to sort every argument into either an option or an operand, and `-40` and `-.5` then have to be recognised as operands by their shape.

I'll write a small predicate, `isOption`. An argument is an option when it has at least two characters, starts with '-', and its second character is neither '.' nor a digit. A lone "-" stays an operand, as it is now. `--` passes the predicate and is then matched first, which sets a flag. After that every argument goes to the operands unchanged, so `tolvu-convert km -- --json` converts "--json". I considered keeping the old index loop and checking only the arguments after SOURCE. The single pass is simpler, and it gives the same rule everywhere.

Operands are gathered in a vector. The first one is SOURCE, and "missing SOURCE" now means the operand list is empty. `Invocation::texts` becomes a `std::vector<std::string_view>`, because the texts are no longer one contiguous run of args. The views still point into the same argument storage, so their lifetime does not change. Whatever consumes `inv.texts` as a span probably still compiles, since a vector converts to a span, but the callers need a look.

There is a deliberate behaviour change. An argument like `-x` or `-,5` after SOURCE used to be converted as a text. Now it is an unknown option and exits with 2. The help has to say this plainly: where options may stand, which '-' arguments count as texts, and what `--` does. I'll also reword exit status 2 to mention an unknown option in any position.

The failure message should say what actually went wrong. When a line is not converted and the text was not refused, I check `parseNumber(text).overflow`. If the number itself is too large, the message reads "'…' is too large a number". Otherwise a result overflowed in some unit, and the message names the text with the source symbol and the unit it could not be expressed in. The unit name comes from a helper, `unitCaption`, which takes the plain caption and cuts it at the colon, so "Millimeters:" reads as "Millimeters" to match how --list shows it. Parsing the text a second time only happens on this error path, so the cost does not matter. The exit-status text for 1 must list both causes.

Tests should cover these cases:
- `c -40` and a text like `-.5` still convert.
- `km 5 --json` gives JSON, and `--strict` after SOURCE takes effect.
- `km -- --json` treats "--json" as a text.
- An unknown option placed after SOURCE exits with 2.
- A lone "-" counts as SOURCE or a text.
- A huge literal gets the "too large a number" message.
- A value that fits but overflows in some unit gets the "too large in <unit>" message, without the colon.